The grid's main class declaration carries a long list of private Windows-message handlers, such as hint pause, scroll timer, cursor, focus, scrolling and non-client painting. This clutters the header that users include, and every handler tweak touches it. Move these handlers out of the public class interface. Behaviour must stay exactly the same.

Today HintShowPauseMessage is a member of TCustomDBGridEh. It passes the message to TCustomGrid::Dispatch and reads LParam as a pointer to the pause value. If the cursor is over a cell that cellHints_ reports as a tool-tip cell, it sets the pause to 0 so the hint shows at once. Its siblings (ScrollTimerMessage, SetCursorMessage, focus, scroll and non-client handlers) are built the same way. I want them all in one nested helper struct of static functions that take the grid by reference, declared in the private db_grid_p.h header. That follows the pattern already used by TMouseZoneStepsEh and TScrollingStepsEh. A nested type keeps access to private members such as cellHints_, press_ and d_, so I avoid friend free functions.

Each body is rewritten against Grid. The base call must stay qualified as Grid.TCustomGrid::Dispatch so it still goes to the base grid and does not dispatch again through the derived class. The null check on the pause pointer has to stay. The message-map wiring, which probably binds member pointers, still needs a look so it routes to the new statics. A test should check that the pause becomes 0 over a tool-tip cell, is left alone elsewhere, and that a null LParam is not dereferenced.